When both decoded frames are still waiting for delivery, the decoder sleeps in a polling loop of up to about 100 ms before it overwrites the older picture. It notices slowly when delivery frees a slot, and it keeps waiting even while the decoder is shutting down. Shutdown should not stall on this wait. A freed slot should be seen at once. Tests should not depend on real sleeps.

Today GetEmptyBuffer spins up to 100 times, sleeping 1 ms each time, and peeks at the atomic slot states without the mutex. Only after that does it take the lock and pick a slot, overwriting the older filled one if neither is empty. This has three costs. A ReturnEmptyBuffer that lands mid-sleep is noticed up to a millisecond late. The grace period is fixed, so the pool test has to sit through the full 100 ms and measure it. The CSwDec destructor, which decodes the remaining queued packets, can pay that 100 ms per frame if nobody is consuming. I will replace the polling with a condition variable under the existing mutex, so the slot states become plain fields guarded by the lock. ReturnEmptyBuffer notifies after it releases the lock. The grace becomes a constructor argument with a 100 ms default.

For shutdown I am adding an interrupted flag that satisfies the wait predicate. While it is set, GetEmptyBuffer does not wait at all. The pool outlives the decoder, so the destructor interrupts it before the join and resumes it afterwards. Tests with an hour-long grace should pin down two things: the wait ends when delivery frees a slot, and it ends when the pool is interrupted. The decoder tests can then poll Interrupted() instead of sleeping for fixed intervals.